Holding back a report's progress bar always ends by switching the bar on, even if progress display was off before it was held back. After the hold ends, the reader should show progress exactly as it did before. Otherwise a reader with progress turned off starts drawing a bar anyway.

Today `ProgressHeldBack` sets `lines_.ShowsProgress` to false when it is built. Its `Release()` (also called from the destructor) sets the flag to true unconditionally, so whatever setting the caller had is lost. `IdentifyingSettings` avoids that trap by hand: it exchanges `ShowsProgress` to false, keeps the old value, and restores it in its destructor next to `DecimalComma`. That is the same hold-back logic written twice.

I'll make `ProgressHeldBack` save the prior value with `std::exchange` and have `Release()` restore it rather than force true. That needs `<utility>` in its header. Then `IdentifyingSettings` can hold a `ProgressHeldBack` member in place of its own bool and keep restoring only `DecimalComma` itself. `Release()` may run twice, once explicitly and once from the destructor; both calls write back the same saved value, which is harmless. A test should check that a reader whose flag starts false still has it false after the scope ends, that a true flag comes back true, and that `IdentifyingSettings` restores both flags.